The RCON test suite has grown many near-identical tests. Parser rejections are spread over three tests for bad sizes, unknown types and bad terminators, and the server's request and answer behaviour is spread over six or so tests. Each builds its own server and client and checks answers in its own way. Adding a case means copying a whole test, and checks drift apart: some cases confirm the connection stays alive or what reached the game, others do not. I want the same behaviours covered in fewer, table-driven tests, where every case gets the same checks and a new case is one row.

The parser side has three rejection tests that share a shape. Each creates a fresh PacketParser, feeds some bytes, expects Feed to return false, checks Error() against a message and, in the size test, checks that nothing was emitted. They differ only in how the bytes are built: Int32Bytes for sizes, RawPacket with a partial body for unknown types, RawPacket with a malformed tail for terminators. If every case is a row holding its ready-made bytes and expected reason, one loop covers all three. Every row then also gets the out.empty() check, which the type and terminator tests never had. Grouping comments inside the table keep the three categories readable.

ParsesSeveralPacketsArrivingInOneRead is already covered by the split test. Cutting at 0 or at wire.size() hands the whole stream over in one Feed, beside an empty one. So I fold it in and rename the split test to say packets parse however they are cut. One thing it checked that the split loop does not is Pending() being zero, so I add that to every cut, which is a stronger check than before. It also checked Broken() being false. The loop asserts that each Feed returns true, which probably means the same thing, but I should confirm that against the parser before I drop the explicit check. The byte-by-byte loop at the end stays. I only shorten its loop body.

On the server side, the login, wrong-password, refused-before-login, ordering with the mirrored empty value, silent/throwing/unknown handlers, pipelining and single-byte-split tests all follow one pattern. They start a TestServer, open a Client, send packets, and compare a Receive of N packets with an expected list. I want one test with rows of name, packets sent, expected answers, command lines that reached the game, and a flag for byte-by-byte sending. Each row runs under SCOPED_TRACE with its name, so a failure still says which behaviour broke. Every row then checks that dispatch calls match and that client.Alive() holds, which only one of the old tests checked. A few shared packets keep the rows short: the login, its two answers, and the -1 refusal.

This changes how some cases are driven. Most of the old tests sent one packet at a time, and some waited for answers between sends. Now each row goes out as one write through Stream and SendRaw, or as single bytes. That is deliberate, because the server must answer in arrival order however requests are grouped, and the pipelining row already relied on that. But it means the wrong-password case now sends the wrong login, a command and a right login together, and expects the refusals in order before the late success. A few checks are weaker. The old ordering test compared the dispatch call's id as well as its line, and I only collect lines. The old login test also asserted a nonzero server port, and that check goes away unless I keep it somewhere else.

Stream must accept a vector of Packet built from a row, not only kThree, and Client must have SendRaw and Alive. All of these appear to exist already, since the old tests used them, but I should check Stream's signature. The long-reply test, the hostile-packet test, the notes tests and the "packets before a broken one" test stay as they are. They assert different things and would not fit the table.

The new tests should pin down, for the parser, that every malformed input is rejected on the bytes given, with the exact reason text and no packets emitted, and that any cut point leaves nothing pending. For the server, they should pin down the exact ordered answers with their ids, which command lines reached the game (none before login or after a failed one), and that the connection survives every row.